Saving a solve row copies the whole config JSON before binding it to the insert. For runout trees that text can run to tens of megabytes, so each save briefly doubles that memory and spends time copying. The config should be stored exactly as before, without the extra copy.

Today `insert_solve_row` takes `config_json` as a `std::string_view`. It binds it through `sql_text(std::string(config_json))`, which builds a fresh string for the bound row. For small configs that is harmless, but a runout tree's config is huge, and the copy costs both a big allocation and the memcpy. The function sets up a `ResultSaveWait` and probably blocks until the write finishes. So the caller's string outlives the statement, and the text can be bound in place. I plan to build an `SqlSharedText` with an empty owner that points at the caller's string, so nothing is owned or copied.

That pointer needs a real `std::string`, not a view. So the parameter becomes `const std::string&`, in both the declaration and the definition. Callers that now pass a view or a literal need a look, since they may have to hold a named string for the call to be useful. A test should insert a large config and read it back byte for byte, and check that the other columns are unchanged.